When a signature template's picture can't be downloaded, or the download isn't a picture, the template tile just stays blank forever. Nobody is told why. Users can't tell a slow load from a real failure. The tile should show a short Chinese reason, such as a failed download, an image that is too large, or a file that is not a picture. Failed pictures should be tried again the next time the template list is refreshed.

Today the model asks for a picture the first time a row is read for PictureRole. It marks the tmplId in m_picturesAsked and stores the path in m_pictures only when the callback reports success. On failure nothing happens. The manager's saveSignTmpl also never called back on a failed download or a non-picture body, so the model had nothing to show. I'm changing the manager to call back with (false, -1, why). The model then keeps a per-template error text in m_pictureErrors and exposes it as a new pictureError role. Success and failure share one helper that emits dataChanged for the matching rows. A fresh success removes the error entry.

The raw messages are long, so a static pictureFailureText maps them to short tile labels. It is static so a test can pin its mapping without needing a live model. On fill, failed ids come out of m_picturesAsked so they get retried, and the error map is cleared. The test should check the callback messages for a non-picture body and an unreachable address, and check the mapping for the download-failed, too-large and not-a-picture cases.